When a saved game is loaded, clamping the face colours walks every character row. For each row it does a separate range test and branch, even though the colours are nearly always in range. This adds cost to every load. The check should be cheaper when nothing is out of range, and any out-of-range colour must still be clamped exactly as before.

ClampFaceColoursOfWrittenRows runs in one of two modes. If no page of CharacterFacePalettes is untouched, as after a loaded game, it treats every row as written. In that case it calls ClampFaceColours on each id from 1 to kMaxCharacterId. Every call ORs the row's colour words together and tests for a bit above 255, so a full table costs one test and one branch per row. In practice it almost never finds anything. I am splitting the OR into FaceColourBits and unrolling it over kFacePaletteEntries, so there is no per-word address check. In the all-rows case I OR that result across the whole table and return early if it is zero. A negative colour sets the high bits, so it still triggers the slow path.

I am not adding a table-wide pass for the touched-pages mode. Reading every row there would bring untouched pages into memory, which that mode exists to avoid, so the early exit applies only when `all` is true. When a bit is set, the existing loop runs unchanged, so behaviour stays the same. A test should check two things on a fully written table: a table where all colours are in range is left untouched, and a single out-of-range or negative colour in any row, including the last, is still clamped.